The command-line tool opens a store file that holds passwords, yet it says nothing when other users on the machine can read that file. On startup it should warn the user and show how to make the file private. It should not change the file's permissions itself, because that is the user's decision.

Today the ToolSession constructor builds the Tdm over Cli::kStoreFile, calls DataModuleCreate and moves straight on to setting up the NewsClient. Nothing checks who can read the store, even though it holds passwords. The GUI program is getting its own report through StorePrivacyBox, and the NNTP trace file is now kept owner-only. The CLI should match them. After DataModuleCreate I will ask a shared StorePrivacy::exposed helper, passing the file name and MainConnection. If the store is exposed, I print one line to Cli::err() that names the file and gives the chmod 600 command, then flush so the line appears before any later output.

I will only report and never call chmod myself. The user may share the store on purpose, and a tool that silently rewrites modes is surprising. The check runs after the store is opened, so it applies to a file that may have just been created. I still need to confirm how exposed treats a fresh file and what it does on platforms without POSIX modes. A test should cover two cases: a store readable by others produces exactly that message on stderr, and a private one produces nothing. In both cases the file's permissions must be left untouched.